The program now has windows for importing and exporting items through files, but the language test that checks every translated section names real components does not look at them. Their translations can go stale unnoticed. Cover both windows in that test.

The test WindowLanguages.EverySectionNamesRealComponents builds every window it knows: the registered forms, plus a few made outside the registry, such as the missed-reminders window and TfrmAbout. It then checks that each language section names only components that really exist. The count check expects the registry size plus 4 windows made outside it. The import and export windows are not in the registry, so they are never checked. A renamed control in either would leave dead keys in the shipped language files.

I build them the way the other tests do. TfrmImport needs an ItemBridge made from dm.connVO, dm.stores and ProgramCalendarContext. TfrmExport takes no arguments. I push both onto the list and raise the expected count to the registry size plus 6, so that leaving out either window fails the test. The text-fit and F1-help tests build the same two windows too.